The daemon tests each carry their own private copies of small helpers: one that counts how often a piece of text occurs, and one that checks whether something exists at a path. These should live once in the shared file-text test support, so every test uses one definition and the tests stay shorter.

Both daemon test files define identical `count` and `exists` helpers. `count` counts occurrences and includes overlapping ones, because each search restarts at the previous match plus one. `exists` calls `lstat`, so a dangling link still counts as present. I'm moving both into the shared header beside `readFile` and `writeFile`. They become `countOf` and `pathExists`, since bare names like `count` would collide too easily once they sit in the `velktest` namespace. `pathExists` uses `std::filesystem::symlink_status` with an error_code rather than `lstat`. That keeps the header free of POSIX includes and, like `lstat`, does not follow links. It also never throws, and any error it reports is treated as absent. `countOf` keeps the overlapping semantics exactly, so that no expected counts change.

Both test files then have to drop their local copies and call the shared versions. The pid-file check after shutdown is one of those call sites. The syslog-text helpers move into `SyslogCapture` separately. A test should check that a dangling symlink counts as existing, that an overlapping pattern like "aa" in "aaa" gives 2, and that a missing path is false.